The XML parser reads every stored element's start tag twice during the building pass. It does this only to learn how many attributes the tag has, so the attribute list can be reserved at its exact size before the attributes are actually stored. The first pass already walks every start tag and reads it once, so this extra scan repeats work the parser has already done. It slows down attribute-heavy documents. I'd like each start tag read only once per pass, while every attribute list is still made at its exact size up front.

Parsing runs in two passes over the same grammar. `parseReporting` first walks with a `ChildCounter`, which pushes one zero per element in document order and bumps the parent's entry on each `child`. It then walks with a `TreeBuilder`, whose `sized` reserves `children` from that vector by a running index, `next_`. The counter's `startTag` already calls `readStartTag(cursor, i, nullptr)` and returns the result without keeping it. The builder's `startTag`, for a non-null node, calls `readStartTag` with a null target just to reserve `attributes`, then calls it again with the node to store them. So each stored start tag is scanned three times in total.

The cause is simple: the counter already has the attribute count in the `StartTag` it returns without keeping. I'll keep it. I'm turning the per-element count into a small struct, `ListSizes`, holding `children` and `attributes` as `std::uint32_t`. I'm renaming the class to `ListCounter`, since it no longer counts only children, and updating the comment at the top of the namespace to match. In the counter's `startTag`, I record `tag.attributes` into `sizes_[node - 1]` when the node isn't `kNone`. The builder's `startTag` then becomes a single `readStartTag(cursor, i, node)`, and `sized` reserves both lists from the same entry.

I considered keeping two parallel vectors of `uint32_t`, or reserving attributes in the builder's `startTag` from a second vector. One vector of pairs is simpler, because both values are indexed the same way and `sized` already holds the index. Reserving in `sized` also works on timing: `root()` and `child()` run before the element's start tag is read, so the attribute reservation happens before any attribute is added. That ordering is assumed from how `walkElement` probably calls them, and I still need to check it, since reserving after attributes are stored would be harmless but pointless.

Edge cases. The guard `node != kNone` matters, because elements beyond the depth limit get no entry, and indexing `node - 1` with `kNone` would underflow. I'm also assuming `root()` and `child()` return `kNone` for nodes past the limit without pushing an entry. That needs a check in `walkElement`, since the order of entries must match between the two passes for `sized` to line up. The builder's existing `next_ < sizes_.size()` check stays in place, so a mismatch degrades to no reservation rather than out-of-range access. Narrowing `tag.attributes` to `uint32_t` matches how children are already stored, and a start tag with over four billion attributes isn't realistic.

Nothing outside this file should need to change, unless the `ChildCounter` name or `takeCounts` is used elsewhere. It's in an anonymous namespace, so probably not. The `TreeBuilder` constructor now takes `std::vector<ListSizes>`, and its only caller is `parseReporting`.

For tests, I want to confirm that parsed trees are unchanged: attribute names, values and order, for elements with zero, one and many attributes. This should cover elements nested past the depth limit that carry attributes, so the skip path is exercised in both passes. If the test suite can observe capacity, it should also confirm that `attributes` and `children` capacities equal their sizes after a parse, including the root and a deep last element.